When a stream's data cannot be fully decoded, the decoder quietly keeps whatever came out before the error. The report is still produced, but the user is never told. Users want to learn which page and which stream object were damaged, and what went wrong, so that silent truncation does not pass unnoticed. The report itself should stay unchanged.

Today ReadStreamData wraps ApplyFilters in a TOutputGuard and catches every std::exception. It rethrows bad_alloc, and it rethrows when the output itself failed. Any other error is swallowed, so the stream contributes its partial output and nothing records that. The extended and decrypted readers probably swallow in the same way. I want to keep that tolerance, because the report must not change, but I also want to capture the error. So each reader takes an optional damage record: the error's message and how many bytes came out before it. The default of nullptr leaves other callers as they are. Raising an exception instead would change the output, so I rule that out.

On TPDFLumerra I add an OnDamagedStream callback that receives the page (counted from 1), the object and the damage. I also add LastDamage() for code that calls DecodeStreamObject directly. DecodeStreamObject clears FLastDamage at the start of each call, so a stream that decodes cleanly never inherits an earlier stream's damage. The page number has to be recorded in FCurrentPage before each WritePage, in both the serial and the parallel paths. In the parallel path the prefetched stream carries its own damage record, and the stream source reports it when the stream is taken, so the callback still runs on the writing thread in page order. Tests should check that a truncated Flate stream leaves the report identical while the callback fires once, with the right page and object numbers and byte count. They should also check that running with Threads above 1 gives the same callbacks.